On a dark desktop, the answers in the answer column are not reliably readable. Their colours are mapped only by the desktop's palette, not by what actually sits behind each answer. The selection highlight and the current line's tint can change that. Small grey or black text can end up too faint against the darkened column or the highlighted row. Every answer colour should stay readable on whatever it is drawn on, whether that is the plain column, the current-line shade, or the selection, in both light and dark themes.

Right now drawWithFrame fills the highlight or the current-line tint. It picks the tint from the palette's Window lightness. Then it maps every text colour through NBChromeColor(color, palette). That mapping knows nothing about the surface under the text. A colour that reads well on the column can therefore fall short on the selection, or on the blended current-line shade. The tint choice also keys off the window colour rather than the column's own fill, and the two may differ.

I'll pass the column's fill into drawWithFrame and work out the real background for each case. That is the highlight colour when highlighted. When on the current line, it is the tint composited over the column fill using the tint's alpha, since the painter blends a translucent fill. Otherwise it is the column fill itself. The tint choice should also follow the column fill's lightness. Text colours then go through NBChromeTextColor(color, background). It flips colours that sit on the same lightness side as the background, and it pushes them to a contrast ratio with a wider margin, because small chrome type only shows full colour in the middle of its strokes. I prefer this to extending NBChromeColor, because NBChromeColor maps fills and has no background to measure against.

Callers of drawWithFrame have to pass the new column-fill argument. Those callers probably sit in the answer column's view, which still needs a look. Edge cases are an empty value (we still paint the background and return) and a zero-width drawing rect. A test should render answers on a dark desktop, on a plain row, the current row and a selected row. It should assert that the text's contrast against the sampled background clears the readable ratio. The shared contrastRatio helper the tests now use would do for that check.